In the history page's 3D learning curve, each step between two runs carries a band reaching up from it. Those bands should read as lit from above: the band of a step where the accuracy rate rises faces the light and should look lighter than the band of a step where it falls. Nothing guards this now, so the depth cue can be lost without anyone noticing, and it may not hold at all. A reader should be able to tell improvement from decline at a glance, whatever order the steps come in.

The history page tests already have one pixel-level check, curveInFrontOfItsDepth. It grabs the chart view and reads colours at chart coordinates through a lambda inside that test. The lambda captures the QChartView found by the name "Chart", maps a chart point to the scene, then to the view, and scales by the image's device pixel ratio. The second check I want needs exactly that, so I'll lift it into two private helpers on the fixture. chartShot grabs the view as an image. colourAt reads one pixel at a chart point. The existing test then calls these in place of its local lambda and its direct view->grab() calls, and otherwise keeps what it checks.

Whether the shading currently follows the direction of a step is something I still need to confirm in the page's drawing code. Either way, the behaviour needs a test that fails if rising and falling bands get the same shade, or get swapped. What matters is direction, not position. A test with one rising step first would pass just as well if the first band were simply always lighter. So I'll make it data-driven with two rows that mirror each other. "up, then down" has three runs scoring 2, 8, 2 right out of ten. "down, then up" scores 8, 2, 8. The firstStepRises column tells the test which sampled band belongs to the rising step.

The runs are built with the Run helper from ids, right counts and wrong counts. Each run has ten answers, so the rates are easy to reason about. The ids are ordered newest first, which matches how the history is read and listed (ordered by TEST_ID descending). The curve's points then sit at x = 1, 2, 3 in row order. After opening, I check that ribbons() is 2, which confirms the 3D look is on and that there are two steps to compare. Without that check, the colour comparison could pass or fail for unrelated reasons.

Where to sample matters. The curve itself is drawn in strong red in front of the bands, so sampling on the line would compare the line with itself. The band reaches up from its step. So I take the midpoint of the two points of a step in value coordinates and add 3 rate points upward. I map that with mapToPosition against the curve to land in the middle of the band. Working in value space instead of pixels keeps the sample tied to the data whatever size the window ends up. The assumption is that 3 rate points stays inside the band's depth, which I should check against how deep the bands are drawn.

The assertion compares QColor::lightness of the rising band against the falling one. I avoid fixed colour values so the palette can be tuned freely. The failure message prints both colour names, so a regression shows what was actually drawn. Both samples come from the same grab, so they see the same paint pass.

This does not cover flat steps, where the rate is unchanged and the band faces neither way, or histories with one run and no step. Those could be added later if the shading defines a rule for them. For now, the two mirrored rows cover the distinction this task cares about.